Several tests no longer build with stricter compilers because their lambdas capture names introduced by a structured binding of `WithCancel(Background())`. Pre-C++20 rules reject such captures. The tests should compile portably and keep exactly their current behaviour.

Each affected test unpacks `WithCancel(Background())` into `[ctx, cancel]` and then uses `ctx` or `cancel` inside a lambda. In the agent test that lambda is `[&]` and is passed to `std::async` to call `Dial`. In the signal test a `std::thread` calls `cancel`, and in the retry test the callback calls `cancel`. Capturing a structured binding, even implicitly through `[&]`, is ill-formed before C++20, so some compilers refuse these files.

I can rewrite each test to use a plain pair variable with `.first` and `.second`, or use `std::tie`. The smaller fix is an init-capture that copies the binding into an ordinary variable, such as `ctx = ctx` or `cancel = cancel`. Everything else can stay captured by reference (`cb`, `a_`, `calls`). This relies on copies of the context and the cancel function sharing the same underlying state, so that cancelling through the copy or the original still stops the same `Dial` or `Wait`. That is probably how they work, but I still need to check it. No new test is needed. The existing tests already pin the behaviour: `Dial` must still stop on cancellation, `Retry` must stop after the second call, and `Wait` must end when the context is cancelled. I will grep for other lambdas that capture these bindings.